Today the file helpers can only make directories with default permissions, and there is no way to create a new file with chosen permissions. Callers that write private data, such as stored settings or tokens, need directories and files with restricted modes. A new file must also never overwrite an existing file or follow a link left at its path. Existing directories should keep their current modes.

Right now create_directories hardcodes 0777 in both mkdir calls: the first attempt on the path itself and the retry after recursing into parent_of. I want a mode parameter that every mkdir in the recursion uses, so missing ancestors get the same mode as the leaf. The header declaration defaults it to 0777, so existing callers keep compiling unchanged. A directory that is already there is still accepted through is_directory, and its mode is not touched. That is deliberate: chmod-ing an existing ancestor could change a directory the caller does not own. The umask still applies on top of the mode.

For files I'm adding create_file, which opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL alone makes creation fail with EEXIST when the path already exists, symlinks included, so a dangling link is never followed. After the open, it uses write_all and checks the FileDescriptor close. A failed write leaves the file short, and I document that instead of unlinking. Tests should pin down: modes of new versus existing directories under a umask of 022, the new file's content and its 0600 mode, EEXIST on a second create with the content unchanged, EEXIST through a link with the link target still absent, and ENOENT when the parent directory is missing.